When a player's connection drops and they come back to the seat the host held for them, the seats panel treats the host's catch-up as brand-new arrivals. Every player is announced as connected again, spies are announced as spying again, and the "entered" sound plays, which is noisy and misleading. While the host holds a dropped player's seat, nothing on the table shows that the player is gone for now. A held seat should read as away until its player returns. That mark must not leak into chat lines or the names offered to follow.

Today `Seats::newplayerinfo` runs every record from `gamemsg::players` through `arrive` and then plays "entered" whenever the hook exists. `arrive` always says "You are Connected." or "<name> is Connected." and, for spy slots, the matching "is spying" line. That is right for a real newcomer. But a player who rejoins a held seat gets the whole table re-sent, and today each of those names is announced as if it were new. The seat model has nothing to say a seat is held either. A `Seat` has only name, departed and watching, so while the host waits for a dropped player the label still shows the plain name.

For the catch-up I want one flag on `Seats` that is true from the moment the window goes back into a held seat until its own record comes back. A new `returnToSeat` first clears the table, because the catch-up lays the seats again from nothing, and then sets the flag. Inside `arrive` I route the three announcements through a small lambda that stays quiet while the flag is set. The seat state is still filled in, and `ownArrival` still fires. In `newplayerinfo` I test the flag before playing the sound, and only afterwards clear it if any record's slot is `state_.myseat`. So the batch that carries the own record is silent too, and the first arrival after it is announced normally. `clear()` also resets the flag, so a fresh table never inherits it.

For the away state I add `away` to `Seat` and a `playeraway` handler fed by the new rejoin message parser. It ignores slots that are not occupied, sets the flag and redraws. It says nothing itself, because the host's own system line already tells everyone who went and who came back. Both `arrive` and `clearSlot` reset `away`, so someone who really leaves, or whose seat is taken by a new player, loses the mark.

The harder part is that the label text is read back in several places. `clearSlot`'s "disconnected." line, `justwatching`'s line and `otherSeatedNames` all call `nameLabel(n)->text()`. If I only appended " (away)" in `showName`, the mark would show up in chat and in the list of names to follow. So I split `showName` in two. A const `seatText` returns the name, or "Klot" for a free seat 2 once the bot is shown, or the waiting text. `showName` then writes that text with " (away)" added when the seat is away, and keeps the accessible name in step. Every place that needs the bare name calls `seatText`. I choose this over stripping a suffix from the label, which would break on a name that happens to end that way.

Around this, the header needs the new members and declarations. The session side probably needs to call `returnToSeat` when the host accepts a rejoin, and to send `playeraway` to the handler. Those parts still need a look.

A test should check several things. After `returnToSeat`, a catch-up batch says nothing and plays no sound, yet fills the seats and fires `ownArrival`. A later newcomer is announced again. `playeraway` marks the label and accessible name but not the disconnect or watching lines, nor `otherSeatedNames`. Arriving or leaving clears the mark, and an away notice for a free seat changes nothing.